The desktop About box always shows the database as an absolute file path. It does this even when the app runs on a shared PostgreSQL server given by URI, so the box can show a made-up local path. It should name the server by its URI instead, without the password, and keep the full path for a file.

Right now MainWindow::About takes db_path_, runs it through QFileInfo and prints absoluteFilePath(). For a file that is right. For a server location such as a postgresql:// URI, QFileInfo treats the text as a path relative to the working folder and prefixes it with that folder. The result is nonsense. The database layer can now be a server, so the box needs to tell the two cases apart.

I ask the open connection for its location through services_.database()->Path() and test that with IsServerUri. For a server I show that string as it is. For a file I keep the present QFileInfo form. Asking the connection rather than db_path_ should give the location of the database actually in use. My understanding is that the server connection's Path() leaves out the password, but I still need to check that in the server connection code, because the box must not expose credentials. A test should pin down two things: a server URI appears in the box unchanged and without a password, and a file still appears as its absolute path.